The rendered valve gear moves the link wrongly. Its upper end drifts about on the bridge's face as if the link were free at both ends. The real link is hinged in the collar, so it can only swing in one plane through the valve's axis, and it sits a little off that axis.

In setting 2 the lever's swing follows the valve opening rather than the nose passing the crescent. The crescent's touch search also ignores how far the lever has already turned.

The frames should show the link's tip where the mechanism puts it, at rest and through the swing, in every setting.

Today the link's foot sits on the valve's axis at `kLinkFoot - opening`, and its resting tip at `valveAxis_ * kLinkTipAtRest`. `LeverMeetingLink` fixes the contact point on the lever and swings the lever about world z until that point is exactly one link length from the foot. The search runs from 0 up to `kLeverSwingLimit`. `LinkTip` then solves a quadratic for the point on the bridge's face line at one link length from the foot, taking the nearer root. Both treat the link as a rod free to point anywhere, which the hardware does not allow. The link's lower end turns on a pin square to the link, so the tip can only move in the plane spanned by the valve's axis and `Cross(kWorldZ, valveAxis_)`. Because the valve's axis leans out of the lever's plane, the ball has to slide across the bridge's face rather than staying where the lever carries it.

I'll model the hinge directly. A helper gives the link's direction turned by an angle from its resting line. Everything else then becomes a one-variable root search in that turn angle. For the lever, I want the turn at which the tip's distance from the boss, in the xy plane, equals the resting reach. From that tip I read the lever's angle by `atan2` about the boss. For the tip given a lever pose, I want the turn at which the tip, taken into the lever's frame, lies on the face line; a 2D cross product with `FaceLine()` gives that. I could keep the closed-form quadratic, but it only works for a free rod. A stepped scan is reproducible run to run, which the bisection comment already insists on.

Several roots can exist, so I step outward from zero in both signs at `kLinkTurnStep`. I bisect the first bracket found, so the root nearest the resting line wins. The scan must stop at `kLeverSwingLimit` and return 0 if nothing brackets, and I return the rest pose when the excess is already zero.

Setting 2 is the awkward case. There the lever lies along the link, so no swing follows from the opening. The old code scaled a single 27 degrees by the opening ratio against position 3. I'd rather state the swing per cam position, since what drives it is the nose passing the crescent. The table still peaks at 27 at position 3, and it stays small at 4 so the nose can still reach the crescent. The table is also the fallback whenever the hinge solution is missing, negative, or beyond the swing limit. Since the lever no longer needs `lift` for scaling, that parameter leaves the signature and the header.

Both the link's foot and its resting tip move off the axis by `kWorldY * kLinkRaise`. This needs updating in the constructor and in `Pose` together, or the link would appear to stretch. In `CrescentOnPin`, the tilt search starts at a fixed world angle, but the crescent is defined as it stands in setting 0. So I subtract the lever's own turn, read from its first column, from both the start and the stop bounds. The in-arc test becomes the shared `OnCrescentArc` predicate, which `ArcClearance` and the contact check elsewhere now also take, instead of separate from/to angles.

Tests should pin the tip's resting pixel, the same in every setting. They should check that the link actually shows at rest in settings 0 and 1, which is no longer just skipped when hidden. And they should check the tip's travel to cam position 3 as a distance and a direction per setting. In setting 0 that is roughly along the valve's axis, in setting 1 up and left, and in setting 2 straight up. The existing rise angles of the link at position 3 should still hold.